Two test fixtures each carry their own copy of the check for stray files left in the install folder and its "data" subfolder. Both find names by splitting a space-joined listing, so a name containing a space comes back as fragments. I want one shared check that reports whole names.

Today the WholeRelease and KilledWholeRelease fixtures each call FInstall.List on "" and on "data". They walk the returned string, cut it at every ' ', and collect each piece that their known set lacks. That is the same loop in two places. It also depends on List joining names with spaces. A file like "my file.tmp" would be reported as "my" and "file.tmp", which names nothing that exists, and a fragment could even match a known name and hide the stray.

I'll give TTempFolder a method, NamesBeyond, that takes the known set and a list of folders. It reads each folder with fs::directory_iterator and returns a std::set of the filenames that known lacks. I'm not adding a split helper over List, because reading the directory avoids the separator problem altogether. The header now needs <set> and <initializer_list>.

Both fixtures then reduce to a single call. KilledWholeRelease still builds its known set from NameOf first. One difference to note: directory_iterator throws if a folder is missing, so I should check whether "data" always exists when these helpers run. List may have behaved differently there. A test should show that a stray with a space in its name comes back as one whole name.